When the user closes the Break-Down window while a test is running, the window closes straight away. Any result already measured is thrown away and the user gets no chance to keep it. Before the window goes, the user should be offered the chance to save a result that can be saved.

Right now, TForm_SonFunc::BreakDownEnded reports a connection loss if there is one, clears breakDownRunning_ and unlocks the buttons. Then it calls close() whenever result.left is set. A close in the middle of a test acts as Stop, so the procedure ends with values that may be worth keeping, but the path that leaves the window never looks at them. My plan is to return early when left is not set. When left is set and result.saveable holds, I ask an OkCancel question, "Save the break-down result before the window closes?". On Ok I pass result.values to SaveBreakDownResult and, if it returns 0, show the usual success text. close() always runs afterwards. I reuse the existing save routine rather than writing new file handling, so the output format stays the same.

The test closingWindowEndsTest should queue an Ok answer, an input name and a target CSV path. It should then check that the first dialog shown is the save question, that the last message is "|Save successfully!", and that the file contains the expected row ending in "kept". After that, the existing checks still have to confirm that the test stops and the window closes with remote mode 3.